The MEAS query always answers with one decimal per value, so a client that needs finer resolution sees 80.25 come back as 80.2. Clients should be able to ask for a precision between 0 and 6 decimals as an optional third field, "MEAS;n;d". Out-of-range values should go to the nearest allowed count. Existing "MEAS;n" requests, and a d that is not a number, should still get one decimal.

Right now queryReply hands MEAS to meas(state, channel, separator), and meas formats every x and y with fixed(value, 1, separator). That 1 is hard-coded, so no client can get more precision. The raw floats already hold it: the test channel 3 has 80.25, which becomes 80.2 with one decimal. The fix is to let the caller choose the number of decimals. I'll give meas a decimals parameter and have queryReply read it from the third field with line.number(2). If that field is missing or is not a number, I fall back to a named default of one decimal. That keeps the old "MEAS;n" replies byte-for-byte, since clients already parse them.

I clamp the value to 0..6 rather than rejecting it. The reply stays a plain list of numbers and no error path is needed. Six decimals is about all a float can carry honestly. Clamping with std::clamp on longs and then casting to int avoids any overflow from huge inputs. Tests should cover four cases. Four decimals must show 80.2500. Zero decimals must round, for example -3.5 to -4 and 80.25 to 80. Nine decimals must be capped at six. "MEAS;3;x" must keep the one-decimal reply.